The mail window's field-typing entry point takes a field's short name as free text, like "SMTPSERV" or "PortField". A misspelled or unknown name compiles fine and fails only at run time. The window's fields should be named through the same checked set of screen element names that the rest of the engine is moving to, so that a bad name fails at build time.

Right now MailTypeField takes a std::string field. The mail code then glues "TFRMSEND." onto the front before it asks the screen for the element, in its field and setField helpers, its stored-field table and the server-controls list. The login, options, busy-rule, drawing and Qt mail-window code is all switching its element parameters from strings to the El enumeration in the element names header. I'll change this declaration to take El and include that header. That keeps the header in line with the implementation, which now calls e.screen.Get(El::MailRadioButtonUU) and similar. Keeping a string overload alongside would bring back the unchecked path, so I won't.

Callers need to change too. That means the Qt MailWindow, whose fields_ map is now keyed by El, and probably tests or scenario scripts that pass literal names. Any text-driven scenario input will still need a name-to-El lookup, and that needs a look. The header comment still says the field is given by "its short name"; that no longer fits an El parameter and should be updated. Tests should pin down that typing into El::MailSecurityField accepts only its three choices and moves a usual port along with it, and that typing into stored fields such as El::MailSMTPSERV ends up in the settings windowSettings builds.